The chunk reader and input file still call POSIX directly: open, fstat, mmap, madvise, posix_fadvise, lseek and a sequential read helper. The rest of the engine is moving onto the project's platform file layer, so this keeps Linux-only calls inside the engine and leaves two ways of doing file I/O. Input files should be opened, sized, advised, mapped and read through the platform layer. Behaviour must not change: a missing or unwritable input gives 0 records and code 0, a size that is not a whole number of records gives 109, and chunks come out in the same order.

Today `InputFile::Open` opens the path with `O_RDWR | O_CLOEXEC`, takes the size from `fstat`, sets sequential advice with `posix_fadvise`, and keeps the raw descriptor, which its destructor closes. `ChunkReader::Read` receives that descriptor. For identity layouts, `Map` works out a page-aligned start with `sysconf`, calls `mmap` with `MAP_POPULATE`, applies `madvise`, and then `lseek`s the descriptor past the mapped records. Otherwise `ReadInto` calls `ReadFully`, which reads from wherever the descriptor currently points. `offset_` and the kernel's file position are therefore two copies of one fact, and the `lseek` is the only thing that keeps them in step after a mapping.

I want `InputFile` to hold a `std::unique_ptr<platform::File>` and expose `file()` where `fd()` used to be. It should open through `platform::FileSystem::Default()` in a mode that means read-write without create or truncate. The platform layer has no such mode yet, so it needs an update mode that maps to `O_RDWR | O_CLOEXEC`. It also needs sequential and will-need advice methods on `File` that wrap `posix_fadvise`. Once the handle is a smart pointer, the hand-written destructor can go.

For reads I will use positional `ReadAt` at `offset_`, and in the staging loop at `offset_ + got * length`, instead of keeping the file position in sync. That removes the `lseek` and the hidden dependence between mapping and reading. I could have kept a sequential `Read` plus a seek call on `File`. That would carry the same coupling into the new interface, and the merge passes already read by offset anyway.

Mapping goes through `file->Map(offset, size, &mapping_)`. The mapping object owns its own unmapping, so `Unmap` only resets it, and `mapping_size_` disappears. The page-rounding arithmetic leaves this file. That is correct only if the platform `Map` handles an `offset_` that is not page-aligned and returns `data()` pointing at that offset, which I still need to confirm. I also need to check whether it populates the pages and applies sequential advice, as the old code did with `MAP_POPULATE` and `madvise`. `input_guard::Watch` should get `mapping_->data()` and `records * length`, and I need to confirm the guard still covers every page that code can touch.

Several edge cases must keep their behaviour. A failed open still leaves no file and returns `kOk` with zero records. A failed size query resets the handle and returns `kOk`. A bad size still returns `kBadInputSize`. `Map` still caps the count at the whole records left in the file, so nothing past the end is mapped. If `Map` fails, it still falls back to `ReadInto`. A short final read is floored to whole records. The old code looped until done, so I have to check that `ReadAt` loops on partial transfers and `EINTR`, and reports a short count only at end of file. The merge code's exact-length check suggests it reports a short count there.

Other code changes with this one. The header gains the platform include and drops `fd_`, and every caller of `fd()` has to pass `file()` instead. The merge passes, control-record loading and collating-table loading move to the same layer. After that, `posix_io.h` may have no users left and should be checked.

Tests should cover these cases:
- A missing input gives 0 records and code 0.
- An input whose size is not a multiple of the record length gives 109.
- A multi-chunk identity input with a record length that makes `offset_` unaligned yields correct records from the mapped path.
- A non-identity layout spanning several staging batches reads each batch at the right offset.
- A truncated tail record is dropped.